The tool needs to replay a recorded trace, either against the virtual printer or from a separate folder. The tape view should be able to follow new entries as they arrive. Users also need a way to see the library's version. Reading a script or trace file must fail clearly when the path names a folder or the file is unreasonably large, so the tool does not hang.

This header declares the command entry points and the shared read_file helper. Today read_file streams the whole file through a stringstream. A path that names a folder, or an endless or huge file, is not rejected up front and can leave the tool stuck or reading without bound. The new reader checks for a folder first and reads in chunks, stopping past 64 MiB. The header comment has to say so, because callers rely on it to produce the UsageError. I am capping size instead of trusting stat because a stream may not report a meaningful size at all. Tests should check three things: a folder is refused, an oversized file is refused, and an ordinary script still reads byte for byte.

Alongside this, cmd_tape gains a follow flag, so its declaration and probably the argument parsing and every caller need updating. cmd_replay takes the trace file plus two flags, against_printer and here. The here flag presumably decides whether the replay runs in place or from a prepared folder through the replay host. version_text gathers the header version and KALPO_Versao's text into one string. Declaring it here lets more than one command share it, though which commands will use it still needs a look.